Importing AutoHotkey hotstrings gives texts that differ from what AutoHotkey actually types. Escape sequences such as `n, `t, `; and `` come through literally. An abbreviation that contains an escaped colon is split in the wrong place. Separately, TextExpander CSV exports that write an inner quote as \" lose text when that quote sits just before a comma inside the field. Imported snippets should match what the source tool produces, with the right line breaks, tabs and punctuation, and nothing cut off.

Today ReadAutoHotKeyEntries finds the end of the abbreviation with a plain indexOf of "::" from position 2. It hands both parts on after only stripping the comment, so backticks stay in the text. A trigger written with `: before the delimiter ends too early. AutoHotkey resolves escapes when it loads the script, before any hotstring option such as #Hotstring R decides how to send the text. So I will resolve every hotstring's abbreviation and replacement, not only the non-raw ones. The delimiter search has to skip the character after a backtick.

The edge cases need pinning. `n, `r, `t, `b, `v, `a and `f become control characters, and `s becomes a space. Any other escaped character (`x, `{, `%, `,) stays as itself. A backtick at the very end is dropped but keeps the blanks before it, so "end `" gives "end ". A fixture script covers a signature, an address, a table with tabs, `; and ``, percent and comma escapes, `: in both trigger and text, a trailing space kept, `r`n, and a raw-mode hotstring. The `r`n case is expected to come out as a single line break, which probably relies on normalisation elsewhere; I should check that.

For CSV, BackslashQuotesAsDoubled currently treats any \" followed by a comma as closing the field after a backslash. That breaks "say \"hi\", then go". I plan to close there only when a quoted or empty field follows the comma. The reader's second try gets a commaCloses flag that restores the old behaviour. Tests cover the inline row and a TextExpander fixture with Windows paths ending in a backslash, doubled inner quotes, and a multi-line field.